Every mouse motion on the host costs more in the display's mouse-delta bookkeeping than it should. Feeding an event and reading a slot each take a dedicated mutex, even though the event dispatcher already holds the input receivers' registration lock while it feeds a motion and hands it to the DirectInput mouse, which then reads its slot. Each read also floors both the current and the last-read position through the library floor, which is slow on this target. Make this path cheaper while keeping every reader's whole-pixel motion exactly as it is now, including across recentring and negative positions.

Right now the display keeps one accumulated pointer position, sCurrentPos, built from event deltas with y growing upwards, plus a fixed array of slots that each remember the position at their last read. Display_FeedMouseDeltaFromEvent, Display_GetLastMouseDelta and the register/unregister calls all take sMouseDeltasMutex. Without a Direct3D 9 device, a read reports the difference of std::floor of the current position and std::floor of the slot's last read. When either coordinate goes past kMouseRecentreLimit, every used slot is shifted and the position resets to zero.

This costs more than it should in two ways. The dispatcher already holds InputReceivers_Lock while it feeds a motion and calls the DirectInput mouse receiver, and that receiver reads its slot, so each motion takes a second lock inside the first. Also, std::floor here switches the x87 control word twice per call, and every read makes four such calls. For a pointer that moves all the time, those costs outweigh the rest of the event's path.

For locking, I will let the registration lock guard the accumulator and drop the separate mutex. Feed and read will expect the caller to hold it, and register/unregister will take it themselves. The other choice would be to keep a private mutex and make it cheaper, but that still takes two locks per motion, and the outer one is already there. InputReceivers_Lock is turning into a host::LightMutex, so registering should use lock_guard over that type. The cost is that every caller of Display_GetLastMouseDelta must now take the lock. That means raw input's reads, both in ReadMotion and RawInput_ProcessMouseMoved, probably through one small helper. The tests also need it. The DirectInput mouse's own read should already run inside the dispatcher's lock, but I still need to check that it has no path that reads outside it.

For flooring, a motion updates the position once, but any number of slots may read it. So I will cache the floor of the current position and mark it stale on each feed, on recentre, and when registrations first start. I will also store each slot's floor with its lastRead, so that a read floors only the current position, and only once. The floor itself will come from SSE truncation (_mm_cvttsd_si32), stepping down by one when the truncated value is greater than the input, which corrects negative fractions. Truncation returns INT_MIN for values out of range and for NaN. On that sentinel I fall back to std::floor, which also handles a real INT_MIN input correctly, so the result stays exact.

There are several edge cases. At start the cached floor must match the zero position, so marking it known with a zero value is consistent. The registration reset marks it stale anyway. On recentre, each shifted lastRead needs its floor recomputed, because shifting by a fraction changes it. A new slot records the current floor when it registers. The Direct3D path still rescales from the raw positions, so it does not use the cached floors, but I still update the slot's stored floor after every read so the two paths stay in step.

The tests should wrap feeds and reads in the registration lock and keep their current expectations. Fractional accumulation (2.5 then 1.0 giving 3) must still produce whole pixels. Two slots reading the same motion must each get their own difference. The long run past the recentre limit must still give 13000, then 14000 and 1000. I would add a case with negative fractional positions to pin down that the fast floor rounds down and not towards zero.